In the numeric entry box, typing a value whose first digits fall below the lowest allowed value is nearly impossible. With a minimum of 10, typing "7" on the way to "75" snaps the text to the minimum straight away. Clearing the box also snaps it back to the minimum. Ctrl+A does not select the text either, so the user cannot select all and type over it. The box should let the user type freely. It should still refuse values above the maximum and negative values, and apply the range check when focus leaves the box.

Today `onTextChanged` corrects the text on every edit. If the box is empty, it writes the formatted `lowBound()` and moves the caret to the end. If the leading number is below `lo`, it writes `lo` and selects everything. That is right for the upper bound, because any further digit only makes the number larger. It is wrong for the lower bound: "7" is a valid prefix of "75" when the minimum is 10. Separately, `acceptKey` has no case for ascii 1, so Ctrl+A is filtered out even though 3, 8 and 24 are allowed.

My plan is to leave the text alone while it is empty, and to clamp to `lo` immediately only when the number is negative. No digit appended to a negative number can bring it back into range. The upper-bound snap stays as it is. The text may now sit outside the range, so `value_` and `updNum_` must not take it raw. I'll compute the number as `std::clamp(NumberText::Leading(text), lo, hi)` before formatting, so the held value is always valid. The real range check moves to `onFocusOut`. If the text is empty, or its leading number is below `lowBound()`, the box shows `value_` again. Otherwise it shows the formatted number, as before. I prefer this to a separate validator object because the focus-out handler already reformats the text.

Edge cases I'll cover: a box emptied and left, a partial value left below the minimum, and a negative value with a zero minimum. Tests should check that typing "7" with minimum 10 keeps "7" in the text while `value_` is 10, and that leaving focus restores the held value. They should also check that values above the maximum still snap at once, and that Ctrl+A is accepted.